The web server's `serve` command sets only the port, idle time, total session limit, thread count and proxy mode. An operator cannot limit how many sessions one user holds, how many windows one session keeps open, how long a client may take to send a request, or how many connections one address holds at once. One slow or greedy client can therefore tie up the server's threads, and one account can fill the session pool. Each of these limits should be a command-line setting with a sensible default and a checked range.

Today `run_serve` copies `idle_minutes`, `max_sessions`, `threads` and `behind_proxy` from `ServeArguments` into the server options. `add_serve_command` exposes `threads` as an option with `capture_default_str` and a `CLI::Range` check, and `behind_proxy` as a flag. The server options are gaining `sessions_per_user`, `windows_per_session`, `request_deadline` and `connections_per_address`, with defaults of 5, 20, ten seconds and, for the per-address count, probably 32. An operator needs to tune these on the command line the same way as the existing limits, not only in code. So each one needs a field in `ServeArguments`, a copy in `run_serve`, and an option.

I follow the existing pattern. Each field is a plain int whose default matches the option struct, cast to `size_t` or converted to `std::chrono::seconds` when copied. The deadline is taken in whole seconds as `--request-seconds`, because sub-second precision is of no use to an operator, and the options struct still holds milliseconds. The ranges bound each setting: sessions per user from 1 to 10000, windows per session from 1 to 1000, request seconds from 1 to 600, and connections per address from 0 to 100000. The lower bound of 1 on the first three rules out a zero that would make every login, `open` or request fail. Only the per-address count allows 0, which means no limit.

Each help text says what the option does. The per-address help also says the limit is not applied behind a proxy, because there every connection comes from the proxy's address. A test should check that each option parses into the server options and that values outside the range are refused. The server behaviour itself is tested through the server options.